The library tests can't check how the LIBRARY page behaves when it is actually on screen. An on-screen page should follow the shared default library file, so that programs another instance writes show up without the page's own edits. The test harness needs a way to show the page as the library window does.

Today the test helper struct LibraryInstance builds an XelmarAudioProcessor and a LibClass page and can load the default library. Its destructor only resets the page. The page is never in a window or on the desktop. So every existing test exercises a page that is off screen, and none can cover how a visible page follows the file: another instance's additions, renames and deletes arriving on their own, with the selected program and the scroll position kept.

I want a small method that gives the page a parent component of fixed size, places the page inside it with an offset, and puts that parent on the desktop as a temporary window. The parent lives in a new unique_ptr member. In the destructor I reset the page before the window, so the page is torn down before its parent goes away. A test should show the page, select P22, set the top row to 20, and have the other instance write. It then checks that the page's names match the file, that P22 is still selected, that the top row is still 20, and that no message was shown.